When a 3D structure is attached to a sequence, that sequence's residue numbers (and the ruler, when it is the reference) follow the alignment's own counting. The structure's author numbering, including insertion codes such as 52A, cannot be used. Users want to choose author numbering, so figures match the PDB residue labels, and the choice should be kept like the other figure layout settings.

This file holds the figure layout option rows as a fixed array of nine entries in kFigureLayoutRows. They run from width and font size through the structure flags, ending with structureLabels at index 7 and structureAccessibility at index 8. FigureLayoutOptions is gaining a structureNumbering bool. The command line sets it by the key "structureNumbering", and attachStructure now takes it. So it needs its own row here, or it cannot be read, written or shown in the settings like its neighbours. I grow the array to ten and add a flag row with key "structureNumbering", label "Structure Numbering", default false and index 9, following the pattern of structureAccessibility. Defaulting to false keeps existing figures and saved profiles unchanged.

The array size cannot be less than the initializer count, or it will not compile. The index should probably be the next in sequence, but I still need to check how the index is used. A test should check that the option round-trips by its key, that it is omitted from output at its default, and that --structure-numbering sets it.